The pane play controller can only start and stop a live stream. Everything else a pane needs still has no entry point callers can reach: local recording (toggle, start, stop) and snapshots, record playback from this computer or the device, local file playback, seeking and play-next, a timed sequence through a group's cameras, stream change, service-driven monitor start and stop, digital zoom, pause, speed and emergency trigger. Each of these should be callable on a pane with clear return codes. Stopping or destroying a pane while a sequence runs must not hang.

Right now the controller offers live start and stop, and private helpers beyond that, among them StopLocalRecord and DigitalZoom. StopLocalRecord is void: it asks the player to stop recording on the current handle and play type, then clears m_strRecordFile. DigitalZoom is private too. It sends null rectangles for action 0, so the player shows the whole picture, and passes the caller's rectangle with m_oClientRect for any other action. Neither one is reachable from outside, and no other recording, playback, sequence or monitor operation exists at all.

I'll add public groups to the header. Recording gets LocalRecord, which toggles on a flag; StartLocalRecord and StopLocalRecord, which now return codes, with the stop renaming the file and sending event 33; SnapShot and GetSnapshotFileName; and m_nRecordFormat to remember the container. Playback gets three StartPlay overloads for play types 3 and 4, seek or play-next, and type 5, along with GetReocrdTime, GetRecordByTime, SetVideoPara and GetFileTime. I'm keeping the odd spelling of GetReocrdTime because it's unclear whether other code already uses that name, so I'll check before touching it. SetVideoPara probably hands over the new CVideoAdjustParam, whose default is 128 for the first five values and 0 for the adjust switch. The monitor group gets StartMonitor, StopMonitor, PausePlay, SpeedPlay, GetPlaySpeed and TriggerEmergency. DigitalZoom becomes public with a const rectangle. Its documented contract is that action 0 zooms to the requested rectangle, and any other action, or no rectangle, shows the whole picture. That is the reverse of what the removed body does, so the new implementation has to follow the new comment, and I'll check what callers pass. I'm adding m_bZoomReset alongside it.

The sequence is the hard part. It runs on its own thread, and each step enters the pane and waits for the pane mutex. If StopPlay held m_pPlayMutex while it stopped and joined the sequence, it would wait on a step that is itself waiting on StopPlay's lock. So under the lock I only retire the sequence: RetireSeqDisplay moves m_pSeqDisplay into m_lstRetiredSeq, and m_oSeqMutex guards both. Once the lock is gone, ReleaseSeqDisplays stops and deletes what was retired. To get that ordering without hand-written unlocks, StartPlay and StopPlay declare a CSeqRelease before the CPaneLockScope. Destructors run in reverse order, so the release runs after the pane lock is dropped.

A plain QMutexLocker isn't enough here. The mutex is recursive, and calls nest, possibly across panes, so releasing after the inner scope would still deadlock if an outer pane lock were held. CPaneLockScope therefore counts the pane locks this thread holds, and ReleaseSeqDisplays does nothing while that count is nonzero, leaving the work to the outermost release. Retired sequences sit in a list rather than a single slot so that several retirements before a release are all stopped. The destructor retires and releases as well, because the sequence thread must finish before the pane's members are torn down.

Edge cases: a sequence StartPlay keeps the sequence even when the first step fails, so a later stop still releases it. SwitchNext returns 1 with no sequence. GetFileTime leaves the out-value untouched on an idle pane. A refused pause leaves the pause state as it was. StartMonitor announces every outcome as event 23, using the codes listed in its comment. LocalRecord returns 4 on panes that cannot record. The two removed private definitions go from the source file, and their callers need a look to match the new return types and the new zoom contract.

Tests should pin down five things. StopPlay and destruction while a sequence step is waiting on the pane lock must finish without hanging. A release inside a nested pane lock must be deferred. Recording must toggle only on success. Each digital zoom action must reach the player with the right rectangles. GetFileTime on an idle pane must return 0 and leave its argument alone.